The send queue holds jobs as one text string, with Chr(5) and Chr(6) bytes and CR LF framing each record. A body or header containing those bytes or line breaks, for example a quoted or forwarded message, can then pass for the start or end of another job. That breaks the job apart or sends the wrong data. Each queued job should stay intact whatever its text contains. Its Outbox copy should still be found and flagged reliably.

Right now FormatSendJob writes Chr(5), the recipients, account and header line each ended by CR LF, then the body and a closing Chr(6). ReadSendJob frames the head by searching for the first three CR LFs and the next Chr(6). Any Chr(6) inside a body cuts the job short, and a stray CR LF in an early field shifts every later field. Outbox tags are matched by hashing the record text, so two identical jobs collide. CurrentJob keeps the record's length and text so it can find its job again at the head. I want to stop framing a byte stream at all. SendQueue becomes a deque of entries, each holding the SendJob's fields separately, its Outbox tag (msgId, flagWhenSent, hint, mailbox), and a serial. The session sets the serial when it takes a job, and that replaces the stored length and text.

Escaping the control bytes would keep the string but still leave a parsing path that can go wrong. Separate fields remove the problem outright. The tag lives on the entry, so the hash list goes. JobsRemain becomes a size comparison against one when a job is present. SetOutboxFlag takes the new tag type and RemoveCurrentJob returns it. The queue is never stored, so there is nothing on disk to migrate. Tests should compare the queue field by field. They should also show that a header line of just "." is sent dot-stuffed and does not end the data early.